When a list save is refused because the file on disk is not the one the list read or wrote, the message only says to load that file first or remove it. Following that advice throws away either the list in memory or the file. The message should instead show a way that keeps both, and the tests should expect that wording.

Today, the GL test for a list file put back during the session expects each of the two ticks to end with a fixed sentence: "Load that file first (Ssystem.Load<word>List ./file), or remove it, to save this list there". The engine's refusal now ends with advice that names both the load and the save command for the kind, built in one shared place. Spelling the old sentence out here would break the test, and it would drift again the next time the wording changes. So I will build the expected tail from the same helper the engine uses, keepBothAdvice, probably declared in model/ListFile.h, which this file now has to include.

I pass it the path "./" + file and the two command names Ssystem.Load<word>List and Ssystem.Save<word>List. Because file and word need not be std::string, I wrap them in std::string before concatenating, then convert the result with QString::fromStdString. The test keeps using endsWith, so the engine's prefix can stay loose. It should still check that both ticks carry the full advice and that the file on disk stays exactly as the user wrote it. The place-list and Ssystem list tests need the same update.